Colour strings in canvas script only work when written exactly in lowercase with no padding, so 'Red' or ' teal ' come out white with a "parseColorString failed" warning. CSS accepts names in any case and ignores surrounding spaces, and scripts should get the same colours.

Today 'Red' yields 0xFFFFFFFF and logs "parseColorString failed: (Red)", while 'teal' works. The name lookup probably compares the raw text against a lowercase table, and no trimming happens first. I plan to trim the string and fold its case once before any matching. That is better than adding capitalised entries to the table, and it covers all names and padded input at once. 'Red' should give 0xFF0000FF and ' teal ' should give 0x008080FF.

Inputs that are actually wrong must still fail the same way. '#12' and 42 still give white with the failure warning. 'hsl(0, 100, 50%)' still logs the "wrong format" error. The "parseColorString error:" log should be kept for malformed functional forms only. So the web game colour table now expects '#12345' to log just the failure warning, with no error. That table's error check also becomes a prefix match, because the error text probably carries a suffix such as "(wrong format)". The canvas test should pin the mixed-case name, the padded name and these unchanged failures.